The command-line test suites each repeat the same small helpers. Each has its own way to read back a file from the scratch folder, and each parameterised table writes out its own skip-when-it-prints-otherwise line. The shared fixture should offer both helpers once, so the test files stop duplicating them and stay consistent.

Today `CliRun` has `expect_as_printed`, which returns false when a row does not hold on this system. Every table test wraps that call in a `GTEST_SKIP` with its own message. Reading a written file back is also spread out. `CliTest` and `UserLinesTest` go through `afdtest::read_file(dir.file(name))`. `FaultTest` has its own `file()` built on `dir.get(name)`. `BuildCliTest` has a `text_of` helper. I'll give `CliRun` two helpers. `expect_or_skip` runs the row and skips with one message. `file(name)`, a const method, returns `dir.get(name)` the way `FaultTest` already does. Then the subclasses drop their copies. `CliTest` goes away, `BuildCliTest` becomes an alias of `CliRun`, and `FaultTest` loses its `file()`.

One edge: the failure table currently skips with "a POSIX-only case", and that message becomes the shared one. In `UserLinesTest`, a local variable named `file` would shadow the new member, so I'll rename it. I should check that `dir.get` and `read_file` return the same bytes. I'll re-run the existing tests to pin this down.